Two test files each define their own copy of the same NTFS/exFAT volume description, along with helpers that build the image and read the tools' figures for it. I want one shared definition in the test support library so both suites describe, make and measure these volumes the same way.

Today the hosted figures test has a VolumeCase struct with MakeVolume and ToolFigures. The command-line tool test has a matching Volume struct with Make, and it inlines the ntfs ? NtfsinfoFigures : DumpExfatFigures choice. Both build NAME.img through MakeNtfsImage or MakeExfatImage, passing mib and options. The duplication means a change to how these images are named or measured has to be made twice, and the copies can drift apart.

I will declare a struct in the support header next to VolumeFigures, NtfsinfoFigures and DumpExfatFigures. It keeps the same four fields: name, ntfs, mib and options. Beside it go MakeVolume and ToolFigures, with their bodies in the support source file. Both test files then drop their local copies and pull the struct in with a using declaration. The call sites must qualify the helpers with the testsupport namespace, and the Values lists must construct the shared type. The parameterised tests keep their existing cases, so they show that nothing changed in behaviour. No new test is needed.